This integration test, which mounts a real ext4 image and drives a Program through it, builds its own fake windows and writes its own program folder by hand: a settings file with the lists folder and a global media list with a cp1252 header line. Other tests probably need the same scaffolding, and each copy can drift out of step with the real file formats. The test should use the shared test support for the views and the program folder, so the formats are defined in one place and the test keeps only what is specific to mounting a disk.

Right now the test file defines a local Windows struct that implements both ProgramView and StartupView. Most methods do nothing, screenInfo reports a 1366×768 screen with a 1366×728 work area, and currentBounds fills both geometries with 1200×700 at the origin. In SetUp, after mounting, it sets state.programFolder to the temp dir, creates a "listes" folder, writes a settings file whose [GENERAL] section points Label_repfic_media.caption at that folder (cp1252-encoded, CRLF line endings), and writes liste_globale_médias.txt holding only the column header line. This is the reason it includes util/cp1252.h and util/file_helpers.h, and uses test::pathFromUtf8 and joinPath.

I want to swap all of that for shared helpers in a test support header: a test::ProgramViews type that serves as the view, and a test::writeProgramFolder(state, path, content) call that sets up the program folder, its settings and the global list. Passing "" as the content should give an empty global list, the same as the header-only file written here today. I still need to check that writeProgramFolder sets state.programFolder, writes the lists path in the same key, and writes the header the same way. Otherwise Program will not find the lists folder when it is built. I also need to check that ProgramViews implements StartupView as well as ProgramView, and that its screen and bounds values fit a window layout this test does not care about. Once this is done, the cp1252 and file_helpers includes are no longer used here and can go, but fstream and filesystem are still needed for the rest of the file.

Nothing about behaviour should change. The fixture still builds a Program with state, ui, shell and the system drive provider, and adds the view. The mount and label checks carry on as they are. The test passing as before is the check that the shared folder layout matches what this test used to write.